The game class still owns the round clock itself: its ticking, its running flag and its formatted text. That makes it bigger than it needs to be, and the clock cannot be tested on its own. The clock should become a separate part of the game. Every caller, including the layout test that fills the clock to its longest text, has to keep working after the split.

Today the game class carries the round clock inline. It has a tick interval constant and exposes tickTempo(), tempoAttivo() and testoTempo(). The layout test sets Secondi to 3599 and calls tickTempo() on the game, so the clock label shows its widest text before the test checks that it fits. Now that the clock is split out into its own part, which the header pulls in from game/Cronometro.h, those members on the game go away. Every caller needs another way to reach the clock.

I could add forwarding methods on the game, but that would just rebuild the bulk I am trying to remove. Instead the tests get a shared helper, cronometro(), in a test-side header that returns the game's clock part, and the layout test calls tick() on that. The setup stays the same otherwise: Secondi is set to 3599, then one tick. The label check still reads lblTempo, so this test keeps pinning down that the longest clock text fits in its space.